When the new-model dialog opens while a device is attached, the receiver type selection can be left without a chosen entry, and OK may not be usable. The dialog should always open with valid types selected, so the user can accept it straight away. Our dialog screenshot test should guard against this regression.

ReadWhole::CheckDialogs walks through every dialog in each language, runs a few per-dialog sanity checks (for example, the servo curve dialog's sync note must not be empty when SyncPossible), then takes a screenshot and hides the dialog. The new-model dialog gets no checks at all, so when a device is present its type combo can come up with no current item and the OK button disabled, and nothing notices. The screenshot is taken anyway and only shows an empty combo. The dialog-side fix, making sure the device case still preselects the model's types and leaves OK enabled, belongs in the new-model dialog code, which I still need to look over.

For the test, I'll add a branch next to the servo curve one that does a dynamic_cast to CNewModel. It will expect the IDC_NEWMODEL_RX_TYPE combo's currentIndex to be at least 0 and IDOK to be enabled, and it tags each failure with the language. That means including QComboBox and setup/newmodeldlg.h. I'm also moving the utf.h include into alphabetical order while I'm there. Checking the index instead of the text keeps the test independent of language. It runs before Shot, so the screenshot shows the state that was verified.